The calendar check that finds the current meeting can crash or overrun its work budget. Seeking a yearly or monthly rule near "now" through the library crashes when the target year lacks the rule's day, such as 29 February. The library's own work is also not counted: a yearly rule that expands every minute of a year, or many such series, can hold a check far past its budget. A weekly meeting in Berlin should still be reported as busy on the watcher's first check, with or without thousands of heavy series ahead of it, and never crash.

Today iteratorNear handles rules from daily to yearly by creating the iterator at the rule's start and then calling icalrecur_iterator_set_start with the window's start. Shorter steps go to the rule's own grid instead. In walk, the budget is charged one step per icalrecur_iterator_next, whatever that call did inside the library.

That causes two problems. First, the library's seek crashes when the year it lands in has no such day. Second, it does all of its scanning inside that single seek, so the budget never sees that cost. The same holds for next: one call on a rule like FREQ=YEARLY with every month and day and BYSETPOS=-1 expands a whole year of days, yet it is charged as one step. A calendar with enough of these can stall a check.

I will stop using set_start. movedBy shifts the start forward by whole periods of the rule, computed by periodsBefore as the units between start and the window start, minus a margin of two, divided by the interval. The margin covers occurrences of a period that reach past it and any zone offset. Because the shift is k times interval, the rule keeps its own grid. If the day does not exist in the target month or year (the 31st, 29 February), I step k back, at most seven times. If none of those is valid I keep the original start, which is slow but correct. Counted rules and starts already past from still begin at the start. The path for sub-daily steps stays the same.

For cost, a RuleCost derived from the rule supplies: never (the rule yields nothing, so walk returns true at once), setUp (paid before the iterator is created), worstScan (what a single next can pass over at most), scanned of a wall-clock gap, and perPeriod (charged each time an occurrence enters a new period, as measured by periodOf). Since the true scan is only known after next returns, the loop first asks the window whether it holds worstScan, spends one step, calls next, and then spends the actual amount. That requires the budget to have holds(steps) and spend(steps), so the window wrapper gains both, and both set cut when they fail. RuleCost itself and those budget methods still have to be written or checked elsewhere.

Some edge cases. Whole-day rules are walked as midnights, so moving the day alone is enough. Weekly periods use the days between dates divided by seven, and periodOf for weeks is the Julian day divided by seven. That does not line up with WKST, but it only decides when perPeriod is charged. Monthly moves go through QDate::addMonths for the year and month and keep the original day, which is how an invalid date is found and stepped back. I still need to check what scanned is charged for the first occurrence of a Near walk, since last begins at the rule's original start.

Tests should cover the following. The watcher reports "MTG|Weekly" on its first check, with exactly one "Checking calendar..." message, both alone and behind 20,000 yearly every-minute rules, 2,000 counted rules of seconds, and 3,000 series of 300 added dates. The cost test gains a kind for a rule's set-up: a yearly BYSETPOS=-1 rule starting this year. A yearly 29 February rule seeked in a non-leap year should find its occurrence without crashing. The shared calendar-text helpers go into a common test header so the watcher and calendar tests build the same files.